In stylesheets of version 2.0 or later, comments, processing instructions and namespace nodes built from their content run the items together. For example, a comment whose content is the sequence 'a', 'b' comes out as "ab" when it should be "a b". The XSLT 2.0+ simple-content rules put a single space between adjacent items, while adjacent text stays as one item. I want these three node kinds to follow those rules. Attributes must keep their empty default separator, and 1.0 stylesheets must behave as they do now. I also want xsl:message output to be covered when it has both select and content.

In instruction_text_made, the select path evaluates the expression and returns early. When there is no select and no separator attribute, the content goes through xslt_capture_text, which joins every item with nothing between them. That rule is right for xsl:attribute, whose default separator for content is the empty string. It is wrong for xsl:comment, xsl:processing-instruction and xsl:namespace under 2.0 and later, where the default separator is a single space. So `<xsl:sequence select="'a','b'"/>` inside a comment gives "ab" instead of "a b". The fix belongs inside the existing `!instr->separator` branch. When the instruction's kind is XSLT_OP_COMMENT, XSLT_OP_PI or XSLT_OP_NAMESPACE and `t->stylesheet->version >= 2`, I call xslt_capture_text_joined with " ". In every other case I keep the current xslt_capture_text call.

I considered forcing a default separator of " " onto these instructions when they are compiled. I prefer deciding it at run time next to the existing separator logic. That keeps the explicit-separator path untouched: the AVT is still evaluated and passed through as before. It also keeps the version check in one place, and it guards against a null stylesheet. Gating on version matters because 1.0 has no simple-content construction, so 1.0 output must not change. Attributes stay out of the list on purpose.

The delicate edge case is text. A literal text node and an xsl:value-of that sit next to each other must merge before separators are added. I am relying on xslt_capture_text_joined already treating runs of text as one item, the same way it does for explicit separators. This is the assumption I most want a test to confirm: sequence 1, 2, then literal "c", then value-of 'd' must give "1 2 cd", not "1 2 c d". I also want tests for a PI built from `1 to 3` giving "p 1 2 3", and for a namespace from content giving "urn:a b". The select form of comment should still give "a b", and attribute content should still give "ab".

Separately, I want xsl:message pinned down when it has both select and content. The expected output is the select value followed directly by the content, with the select items spaced: "selcontent", and "a bc2". A message with an empty select should show just its content, and one with only select should show just the select value. The expected error text is "ERROR: xsl:message terminated the transform: … (line 1)". I still need to check whether the message code already combines select and content this way, or whether it needs its own change.